Dropping or pasting messages onto a list that shows a Unix mailbox file only keeps them in memory, so they are gone after a reload. Such drops should be appended to the mailbox file itself, with the same "From" separator line that the mailbox export writes.

Right now WriteMailbox builds the separator inline. Under the item owner's read lock it appends "From ", the sender's FromEMail(), a space, MboxDateStr of DateSent, and then "\r\n". The new append path in the Unix mailbox list needs exactly that line for a message it has only just parsed into a probe item. I don't want a second copy of the format that could drift. So I'm pulling the line, without its line end, into MailboxSeparatorLine(const TMesgItem&) and having WriteMailbox call it, still under the same lock and still followed by "\r\n". The header declares it so AppendToMailbox's callers can use it.

The writer's output must stay byte-for-byte the same. A test should pin the separator text for a known sender and date. The existing mailbox-writing tests should also keep passing unchanged. Appending a dropped message and reloading should list it with that same separator.